Tests of the fake camera server have no simple way to answer with a multipart/x-mixed-replace stream of a fixed set of parts. Each test has to hand-write a streamed handler. A ready-made answer is wanted that sends the parts once, ends the stream cleanly, and then holds the connection open without repeating anything.

Today an Answer is either ordinary or streamed. The streamed kind calls a handler that writes bytes over time through a Stream_Writer, and the header comment names multipart streams as one use. Every test that wants a multipart body therefore builds the boundary, each part's headers and Content-Length, and the closing delimiter by hand. I want a static factory next to from_file that takes a vector of part bodies and a content type, defaulting to application/octet-stream, and returns a streamed answer.

The connection is not closed right after the last part. It is held until the camera stops or max_hold passes. The client under test probably reconnects when the connection drops, and that would make the parts appear again. I'll state that in the doc comment and note in the overview that this is one streamed answer. Tests should check that each part carries its own Content-Length, that the closing delimiter follows the last part, that an empty list still sends the delimiter, and that no part is sent twice.